In the boot record window, choosing a file and an option and then pressing Exit (Command2) hides the window, but reopening it brings the old choices back. Exit should discard them, so the reopened window starts with an empty file label and the option unselected.

Today Command2 only hides the window. Every later `f.open(slot)` probably returns the same hidden instance, so the file path in Label2 and the checked Option2 survive the round trip. I see two ways to fix it. One is to clear every control by hand when Exit is pressed. The other is to really close the window and let it be destroyed, so the next open builds a new one. Clearing field by field breaks as soon as someone adds a control and forgets the reset, so I lean toward closing and destroying. Either way, the Exit handler and probably the slot's open logic still need a look.

The test should first choose a file through the dialog fake and check Option2, then press Command2 and confirm the window is hidden. After that it calls `sectorama::test::deleteClosedWindows()` to flush deferred deletes and reopens the window. It then asserts that the window is visible, Label2 is empty, Option2 is unchecked, and no messages were shown.